When the error log grows past its size limit, the next line written cuts it down to the last part. Nothing yet shows that this cut holds up when a file operation fails partway (full disk, access denied, device error) or when the process dies in the middle. We want a test that covers every file step of the cut. After a failure, the log must be either the whole old log or the cut one, always with the new line appended, and no scratch file may be left behind. After a kill, the log must be whole or cut, with nothing stray beside it other than a replacement's aside file. The diagnostic log is what people read after things go wrong, so losing or truncating it then is the worst outcome.

Today the error log tests cover the plain cut. In TrimKeepsTheLastQuarterMegabyte, a log over the limit followed by one written line ends up as kErrorLogKeep bytes plus the 25-byte line. That test also checks that no "error.log.cut" file remains. It only runs the happy path, though. The cut opens, writes and renames files through the platform's file layer, and each of those steps can fail or be interrupted. Nothing checks what a reader finds in either case.

I'll test it with the shared fault-sweep support that the other logs and file writers in this set also use. SweepFailures arms each "files.*" step in turn with every error from CommonFileErrors and runs the setup and the operation again for each. KillAt does the same, simulating a kill at each step. The check I most care about is the reader's view. A failure test will pass easily if the contents are vague, so I'll build a body of kErrorLogTrimAbove plus 1000 bytes with a position-dependent pattern. With that, a truncated log or a cut offset by other than a multiple of 26 bytes cannot equal either of the two accepted results. The expected cut is the last kErrorLogKeep bytes of that body.

For an injected failure, the test requires three things. WriteTrace still returns 1. The log equals body plus line or cut plus line, so the line lands whether or not the cut succeeded. The folder holds exactly one entry. For a kill, the line may not have been written yet, so the log must be body or cut, and the only thing allowed besides error.log is a file ending in ".zlpart", the aside file a replacement leaves mid-rename. I won't allow scratch names in general. That would hide a leaked temporary file, which is exactly what this test should catch.

I'll also assert that steps.count is greater than zero and that steps.unreached is empty. If the cut stopped using the file layer, say by going to raw streams, the sweep would test nothing and pass without checking anything. This assertion stops that. SweepReport collects the results per step and prints them once, so a failure names the step and the error code rather than only listing mismatched sizes. The error code is printed in hex.

The production side may need work if the test fails. The cut probably has to write its result aside and then replace the log under its name in one step, and delete that scratch file on any failure, so a half-written cut never sits under error.log. The other logs and file writers in this set (the raster database's "tessel.log" and the generator's volume files) get the same kind of sweep. This test needs the filesystem and vector headers plus the two testsupport headers.